Parsing JSON that contains non-ASCII text into a tape takes two passes. The column walk builds the tape, and then a separate UTF-8 check runs over the whole input. Most real documents have UTF-8 text, so this second full scan is wasted work. The tape path should check UTF-8 while it walks, with the same errors and messages reported as before.

Right now, when the text has bytes above 0x7E, zarvel_parse_json_tape runs tape_build_columns in plain mode from the root bracket. If that succeeds, it then calls zarvel_validate_utf8 over the entire input. On a bad byte it releases the tape and records ZARVEL_ERR_ENCODING itself. Once a walk succeeds within the 255 levels, any byte of 0x80 or above can only sit inside a string body. So checking just those bodies during the walk covers everything the second pass checks. I'll add a plain_utf8 column mode. Its string scan reports whether the body had a high byte, and only those bodies get validated. If validation fails, the walk refuses, and the input falls through to the validating road below. That road already sets the status and the "ill-formed UTF-8 at byte N" message with the right offset, so the error handling no longer has to be duplicated here.

Tests should pin down a few things. A bad sequence in a later string, after a valid one, must still report the exact byte. A bad byte inside an object value must too. When a structural error comes before bad UTF-8, it must be the one reported as "not strict JSON". The scanner fuzz should also confirm that tracking high bytes never changes the close position and never misses a high byte in the body.